The device locks (the command lock and the driver sync and ref-count mutexes) use fixed machine-wide names. Separate test runs or other programs on the same machine can collide on them. Lock names need an optional scope, and every test that opens one must follow it.

The abandoned-lock test forks a child, and the child opens a uafw::NamedMutex under the bare kCommandLockName, takes it and exits without releasing it. The parent's CExtUnit then has to find that lock abandoned: the first command fails once and the lock is freed after that. Once CExtUnitBase builds m_commandLock from DeviceLockName(kCommandLockName), a child using the bare name would hold a different mutex. The parent would never see an abandoned lock and the test would stop testing what its name says.

So the child has to build the name the same way the production code does, through DeviceLockName, which means including device/DeviceLocks.h. I prefer that to hard-coding the scoped string, because it keeps the test right whatever the scope is. It also still works when the scope is empty and the plain names come back. The fork probably happens after the scope is set, so the child inherits the same scope. The expectations stay the same: the command after the dead owner fails once and leaves the lock free.